The device monitor's notes editor cannot take text dragged from the traffic views, and files dropped on it from a file manager do nothing. Operators should be able to drag text into the notes and drop files to record their names, and the monitor's header comment should describe how it works.

The header comment of the device monitor describes the current state. The two traffic editors are read-only, and text leaves them only by Ctrl+C, Ctrl+Insert or their pop-up menu. Pasting into the notes is by Ctrl+V. The editor's own declaration says dragging between editors "is not built yet", so a drag or a drop gets only the framework's handling. Now the code editor is gaining drag-and-drop: a writable editor takes text dragged from another editor, and a read-only one is never a source for a move. There is also a WMDropFiles handler that reports each dropped file name, whole, to OnDropFiles.

In this header, only the comment changes. It should say that text can be dragged from the views into the notes, that dropped files are noted by name, and that the notes take every editing command, with Tab indenting with tabs. The monitor's source still needs a look to confirm it hooks OnDropFiles and enables tab input. The editor's tests cover dragging and dropping.